`trivekta-table generate` builds the whole worksheet in memory before it writes anything, so a large `--count`, especially as a PDF, needs memory that grows with the number of tasks. Writing to `--output` truncates the target first. A full disk or a size limit therefore destroys an existing file and gives only a vague message. If `--help` cannot be written, the command still reports success.

Teachers also want three things. They want to print the tasks and the answer key separately. They want one sheet per student, with an empty table of the task's shape. They want each task to carry a code that names it, so that a student's work can be marked against it.

Today `RunGenerateCommand` calls `GenerateSystems`, which gives a vector holding every system. `AppendWorksheet` then turns that whole vector into a single string. For PDF, the whole html text and the path go to `writePdf`. For files, an `std::ofstream` opens the path (truncating it), writes, closes, and reports only "cannot write". So the peak memory is the whole document plus every system. A failed write leaves the old file gone. Another problem is the order of checks: the missing-PDF-writer check comes after generation, so the command does all that work before it can refuse. The `--help` branch returns success without ever looking at the stream state.

The root cause is the whole-document design. My approach is to generate and emit a page at a time. The pages come from `teach::WorksheetPages`, and for the lines format from `teach::SystemSource`. The markup pieces are `AppendWorksheetStart`, `AppendWorksheetPage` and `AppendWorksheetEnd`. Output collects in a `pending` buffer that is flushed once it reaches 64 KiB, and flushed fully at the end. I will keep `AppendWorksheet` as a whole-string convenience for the tests, but the command must not use it. For PDF, the writer takes a callback that yields one page's HTML (`PdfPageHtml`) plus the file descriptor. The document is then never held whole on either side. That means the `PdfWriter` type and its implementation have to change along with this file.

For files, an `OutputFile` writes to a temporary file in the target's folder. `Commit` renames it into place, so an error leaves the old file as it was and the message can say why. I'll describe that in the help, including that devices and pipes are written in place and a symbolic link to a file is refused. Those behaviours live in `OutputFile` and still need a look there. On stdout I check the stream after every write and after the final flush.

Errors need care. A generation failure (no system fits the range and decimals) has to be told apart from a writer failure, so the PDF callback records `generateError`. That error is reported before the writer's own failure, which I pass through `file.Failure`. The PDF-writer check moves before any file is opened. New usage errors are an unknown `--part` value, and `--part` or `--blank-tables` given with `--format lines`, since that format carries only fields. `--part` sets `tasks` and `key` on `teach::WorksheetOptions`. `--blank-tables` arrives as a flag, so `ParseSubcommandArgs` has to accept a list of flags.

The numeric limits move to `teach`. `kMaxCount` becomes `teach::kMaxTask`, because a variant code names tasks up to that number. Decimals and range use `teach::kMaxDecimals` and `teach::kMaxRange`. The usage messages still print 0 to 4 and 1 to 1000, so they must stay in step with those constants. `PrintableText` now comes from `report`. The help text grows to describe the variant codes, the page layout, the new options, the limits and the exit status.

Tests should pin several things. The streamed output for each markup format should match `AppendWorksheet` byte for byte. A failed write to an existing `--output` should leave that file unchanged. `--part tasks` and `--part key` should give the expected parts. Using `--part` or `--blank-tables` with lines, and `--separator ;`, should give exit 2. A build without PDF writes nothing and exits 1. A failed write of the help text should exit 1. A benchmark of drawing systems and making pages per task would back the times quoted in the help.